Reading a small file through the bounded reader currently allocates and zero-fills a buffer the size of the whole limit plus one, however small the file is. Memory use should follow the file's real size, while the read stays capped at the limit and files that report no size or grow during the read are still handled correctly.

Right now readBounded fstat's the file and rejects it if it is not regular or if st_size exceeds the limit. Otherwise it resizes bytes to limit + 1 and reads until that buffer is full or read returns end of file. The extra byte is how it notices overflow when the file reports no size or grows while being read. The cost is that a few-byte file with a large limit still gets a full limit-sized buffer, zeroed by resize. I could simply trust st_size, but then files that tell no size or that grow would be cut short or slip past the limit.

So I start from min(limit + 1, st_size + 4096) and keep the loop condition as filled < limit + 1. When filled reaches bytes.size(), I double the buffer, capped at limit + 1. The later trim and overflow check should probably work as they do now, but I will confirm that. Tests should cover a file of zero size that is longer than the starting buffer, a file just at the limit, and one byte over.